Nothing checks that a whole job, run in Polish from a fresh configuration, stays in Polish. That job covers every window, each view of the cost windows, and the title block a new project gets. English texts have slipped into Polish windows before, such as "Warnings", "Price net." and "Click to choose...".

There is also a fault with the title block. If someone starts the program and then switches the language in the settings, the untouched new project keeps the old language's title block. Printing then mixes languages.

The wanted behaviour is this. Switching the language over a fresh, unchanged project gives it the new language's shipped title block. A title block the user has edited stays as it is. In English, the printed profile carries the English captions.

Today `cb_LanguageChange` in the options form re-reads the options with "lang", applies the language file and reassigns the columns. The title block already loaded into the new project stays as it was. So a user who starts in Polish and switches to English keeps the Polish "metryka", even though the default title block recorded in `l_DefaultInfotableChoose`'s hint is now the English one. I want the switch to act as a new project would: load the new default, but only when that is clearly harmless.

The guards matter more than the swap. The swap has to meet all of these conditions. `Sender` must be set, so it is a user's change rather than the start-up read. There must be no project path, and the project must not be modified. The hint must actually have changed to a non-empty file that is readable. Last, the table on screen must still equal the earlier default file.

Replacing the table whenever the language changes would be simpler, but it would discard a client name the user typed. Trusting the modified flag alone is also not enough, because typing into a title box probably does not always mark the project. So I compare content. A helper next to `zapisz_szablon` saves the current table to a scratch file and compares its sections and section values with the stored file. After `czysc_tabele` and `otworz_tabele` I reset the modified flag, since the user did nothing to the project.

For the Polish check, the existing test already builds a large set of data values inline: estimates, currency, library entries and file paths. I lift that into `cost_values()` so a new whole-job test can reuse it. Looking a text up in the English file catches only whole texts, not composed ones like a caption with a value in it. So the text helper also learns the words only the English file uses. A word here is a run of three or more ASCII letters, lowercased. Runs holding a byte of 0x80 or above are dropped, since such a word is Polish. Any word that also appears in the Polish file is removed from the list.

The check itself first skips empty texts, known values and Polish-file texts. Next, it flags any text the English file holds as a whole. Otherwise it strips each value of two or more characters from the text and looks for an English-only word in what remains. The default title block's hint names a file path, so it becomes a known value. In the title block lines, the `@_` variables are blanked before judging. The shipped files store blanks as '\xA4', so reading them back swaps those for spaces.

The tests should pin down several things.
- The detector flags the texts once seen in Polish windows and passes "Ostrzeżenia".
- The Polish walk sees more than 600 texts, including known Polish ones, and reports no faults. It keeps screenshots along the way.
- The fresh Polish project's title block equals metryka.hlm.
- In English, the title block equals title_block.hlm, and the preview's rysunek.dxf holds the English captions and none of the Polish ones. Building the profile there needs `two_node_profile`, which currently lives inside `MainWindowTest`. I move it into the shared fixture header as a free inline function.
- A switch to English swaps the title block without marking the project modified.
- After typing " Gmina Lipno" into the first box, switching back to Polish leaves the edited English block in place.